When the program quits with several unsaved compose windows open, each one asks "Do you want to save changes?". The user cannot always tell which window a question is about, because the question is not reliably shown over that window or in front of the main window. Each question should appear over the compose window it concerns, with that window brought in front of the main window. The user can then see the text they are deciding about. Cancel must still keep the program running.

The existing test, quittingAsksEachUnsavedComposeWindow, opens one compose window per scripted answer and types "Note i" into each. It adds one untouched window and quits through either filem_exit or closing the main window. It then checks that the number of boxes equals the number of answers, that each prompt reads "Do you want to save changes?", how many drafts were saved, and whether the program quit. Nothing checks which window a box came up over, so a question parented to the main window would pass. The quit path probably needs to raise and activate each compose window and give it as the parent of its question. That code still needs a look.

To pin this down, I give each edited compose window a distinct title matching its text, "Note i". The scripted box record's over field then tells me which window each question belonged to. I need to confirm that over holds the parent window's title. Before quitting, I process events and make the main window the active window. This way the test shows the compose window is brought forward, not merely left active from the last filem_new. I collect the over values and compare them with the list of notes. I sort them first, because the order in which windows are closed is not something I want to fix.

The untouched window must still close without a question, so it must not appear in the list. The count check and the drafts-folder check stay as they are. The quit-or-stay outcome also stays the same for both the exit and close-box variants.